When a seeded session fails in this test loop, the message does not say whether the program timed out, was killed by a signal, exited non-zero, or was never started or waited for at all. Harness failures, such as a refused process start under a loaded Wine host, look like program failures. The failure should name how the run ended, so that a flaky host is never blamed on the program.

Right now the loop checks run.timed_out and run.exit_status as two separate expectations. The exit-status message has the signal appended. When the harness itself fails, the values it leaves still pass as a result: on POSIX a waitpid error resets status to 0, and on Windows a failed CreateProcessW leaves the default fields. A session that never ran can therefore look clean, or fail in a way that points at the program. I plan for the session record to carry a not_run reason and for a small ending(run) helper to turn the record into one phrase: "not run: …", "timed out", "signal N", or "exit status N". The loop then compares that phrase with "exit status 0", which gives one readable assertion in place of two partial ones.

The Windows runner also retries process creation a few times, because Wine sometimes refuses a start. It never retries a run that ended. The other checks on errors and the transcript stay as they are. A test should pin down that a start failure or wait failure appears in the message as "not run" and never as exit status 0.